Calls that completions make on the io thread, while it drains a ring, are not sent the way calls from any other thread are. They go into a batch first, and that batch holds the right to deliver, so sends from other threads wait behind it. Its gain is a write per run instead of per call, and for that it keeps a second delivery path with its own flushing, failure reporting and queue ordering, plus its own lingering rule in the inbox. I want every call to go through the ordinary send path again, from any thread, in order, with less delivery code to reason about.

Today `begin_batch` marks the delivery in a thread_local `batching_here` and zeroes `gathered_`. While that mark is set, `send` first tries `gather`. Only calls that expect a reply and whose frame is at most `BATCH_MAX_BYTES` are gathered. A larger one first flushes what was gathered. The first gathered call takes `busy_` if nothing is queued. The payload is copied with `own_payload`, and the batch flushes once it reaches `BATCH_MESSAGES`. `flush_batch` splits the batch into runs to one mailbox. `write_run` tries one `append_records` reservation for a run of more than one call, falls back to `write_kept` one by one, inserts whatever must wait at the front of the queue after the ones already put there, and reports failures through a fixed `Failures` array only after `end_turn`.

The cost is a second delivery path beside `send`, with its own rules. Its queue insertion at an index, its bounded failure list and the order of `end_turn` against completions all have to stay right. On top of that, holding `busy_` for the whole batch makes other threads' sends queue behind a batch that the io thread only flushes at eight calls, before a larger call, before a method runs, or at the end of the drain. I would rather have one path than keep tuning this one, so I am removing the batching outright. Making it smaller would still leave a second set of ordering rules in place.

Once it is gone, `send` has no early branch, and a call from a completion on the io thread takes the normal route: it is written at once if no turn is held and nothing is queued, and otherwise it is queued. The header loses `begin_batch`, `flush_batch`, `end_batch`, the two constants, `gather`, `write_run`, `Failed`, `Failures`, `batch_` and `gathered_`. Both files drop `<array>`, which only the batching needed. `wake_owner` stays in this file because the remaining write paths probably still use it. Whether `append_records` has any caller left needs a look.

The inbox has to change with it. `take_records` becomes a plain `reader_->drain()`. `serve` no longer flushes before a method runs. The linger condition goes back to staying awake only when `served_` moved. The `sent_calls_` member that fed that condition probably has to go from the inbox's header too, and I still need to check that. The comment there should again say that only a node that has just answered requests lingers.

Edge cases to keep in mind: a completion that sends while the io thread already holds the turn now queues behind earlier messages instead of being written in a run, so order is kept by the ordinary queue. Borrowed bytes in a call that has to wait still need copying, and `own_payload` in the normal path covers that. A request that cannot be delivered is reported straight from `send` or `finish`, not gathered into a failure array, so no completion runs while the batch holds the turn.

The test `CallsMadeInCompletionsArriveWholeAndInOrder` checks run reservations, the one-by-one fallback and waiting behind a full small ring, which are all batching behaviour, so it goes. The existing test that borrowed bytes are copied when a message waits should still pass unchanged. I should make sure that calls made from inside a completion still arrive once and in order through the plain queue, whether an existing test already covers that or a plainer one has to be added.